The site publish test has its own small harness: it finds a free loopback port, starts the distribution's nginx as an ordinary process over a folder, and waits until it accepts connections. Other tests now need the same local web server, for example to check downloads that resume or feeds served as XML. They also need to add their own directives to the server block and to see which requests nginx received. Copying the harness into each test file would leave several copies to keep in step. There should be one shared way for the site's tests to run nginx on 127.0.0.1.

Today this test file defines everything it needs to run nginx itself. `kNginx` points at /usr/sbin/nginx. `FreePort` binds a socket to port 0 on loopback, reads the port back with `getsockname` and closes it. `Accepts` tries a connect to 127.0.0.1 on a port. The `Nginx` class writes a config under a prefix folder: daemon off, one worker, pid, error log and all temp paths inside the prefix, access_log off, html and mp3 types, charset utf-8, and one server listening on the port with the given root. It then starts nginx through `SiteProcess` and polls `Accepts` every 20 ms for up to 20000 ms. It gives up early when `Wait(20)` reports the process has ended, for instance because someone else took the port. All of this sits in the anonymous namespace, so no other test can use it.

The new tests need a real HTTP server on loopback with range support. nginx is the obvious one, and it is already installed and already driven this way here. So I want to lift these helpers into the shared test support that already provides `SendRaw`, `RunSiteTool`, `LocalDate` and `SiteProcess`, rather than write a second launcher or copy this one. Once they live there, this file only needs `GetOnce` and the test itself. The socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` go away here, while `sys/stat.h` and `unistd.h` stay. The support source gains `sys/stat.h` for `mkdir`, and its header gains `<memory>` for the `unique_ptr` member.

Moving the class is also a chance to widen it a little, and the publish test should not notice. The constructor takes an optional string of extra lines for the server block, empty by default, so the existing call here compiles unchanged. The config adds `application/rss+xml` for `.xml` so feeds are served with their proper type. It also sends access_log to `prefix/access.log` instead of turning it off, so a resume test can check which requests, ranges among them, actually reached the server. The startup loop and its limits stay as they are. `Ready()` still reports false when nginx never came up, and destroying the object still ends nginx with SIGTERM through `SiteProcess`.

There are a few edge cases to keep in mind. `FreePort` has an unavoidable race: the port is only free at the moment it was checked. The early break on process exit is what keeps a taken port from costing the full 20 seconds, so it has to come along unchanged. Writing an access log is harmless, since everything is written inside the prefix, which the tests keep in their temporary folder. I still need to check that the config, with the extra lines spliced before the closing brace of `server`, stays valid when the lines are empty.

For testing, the publish test should pass unchanged against the shared helper. That shows the move kept startup, the served root and the content types as they were. The new download and feed tests are what exercise the extra server lines, the XML type and the access log. A focused check could start the helper with a small extra directive and confirm through `GetOnce` that it takes effect. It could also confirm that a request shows up in the access log.